The base player window carries the whole station-list update routine: the update button's click, fetching each list file, and the failure and success endings. It is shared by the radio and TV windows, yet it has nothing to do with playing stations. It drags downloader, skin button and line-edit dependencies into every window, and each handler takes the same four widgets as arguments on every call. The update behaviour should live on its own, configured once per window, without changing what users see.

Today PlayerWindow has updateClicked, downloadList, listUpdateFailed and listUpdateCompleted. Every updateClicked call passes the button, the downloader, the URL boxes, a busy caption and an error callback. RadioWindow and TvWindow repeat those arguments in bbUpdate_Click and in both downloader slots. The per-window values are the same each time: "取消" with {Text} and rLista for radio, and "Cancel" with {Text, Text1} and tLista for TV, plus their two completion messages. So I want to move the whole flow into a ListUpdateFlow object. Each window builds one in its constructor from a Parts bundle plus the error callback and keeps it in a unique_ptr. The handlers then just call click(), failed() and completed(). This is better than keeping protected helpers with fewer parameters, because the configuration is stated once and the base class loses its includes of SkinButton, FileDownloader, ListUpdate, StationList and QLineEdit, along with its forward declarations.

The behaviour must move over exactly. A click while a transfer runs, or under any caption other than "下载", only cancels: it re-enables the boxes and sets the caption to "下载". An empty box ends the click there and leaves the earlier boxes disabled. An address with no plain file name reports kNoFileNameError. Fetching stops if the window is destroyed during a transfer or is no longer the registered form. A failure re-enables only the first box, resets the caption and cancels the download. A success shows "成功", sets "检查更新" and repaints the list without re-reading it. The flow probably needs the window and the services to reach forms(), the message box and the program folder. Tests should pin down each of these paths for both windows.